A ChoiceBox, the check box or option button with a wrapped caption, shows no focus frame around its caption when it has the keyboard focus. Every Tab stop is also fixed, so a group of options cannot behave as a single stop. Keyboard users need to see where the focus is, and to tab through option groups the way standard dialogs do.

Today ChoiceBox draws its caption with its own QLabel next to an inner button that shows only the indicator. The style's focus frame would therefore sit on the bare indicator, or nowhere, and never around the text the way it does on an ordinary button. I'll override paintEvent on the ChoiceBox. It draws PE_FrameFocusRect around the label text's bounding rect, measured with the label's alignment and word wrap, widened by a small side padding and clipped to the box. It draws nothing while the caption is empty or the button lacks focus. To repaint on focus changes I'll install the same event filter on m_button and call update() on FocusIn and FocusOut, then pass the event on.

For the single tab stop per option group, I'll add setTabStop. It switches the button between StrongFocus and ClickFocus, so a click still focuses the button either way. The tree's isTabStop decides which option gets the stop, and the view probably needs to call setTabStop as the selection moves. A test should check the frame after Tab and its absence after focus-out, and that a non-stop option is skipped by Tab but still focused by a click.